The javac helpers still pass every path around as a plain std::string. That covers the JDK bin folder, the javac path, the source file, the existence check and the "could not start" message. These strings sit next to CP932 text, and nothing says which encoding a path is in. A source path with non-ASCII characters, such as a folder named café or a Japanese folder, can come out garbled in the message or be handed to javac wrongly. The compile helpers should take and return the project's file-path type, and the unit tests should prove that such paths survive intact.

Right now JavacPath glues "javac" onto binDir by hand. It checks for a trailing slash so that "/" gives "/javac" and not "//javac". CanCompile takes binDir and currentFile as strings, tests emptiness with empty(), and gets the extension through platform::paths::extractFileExt. Its injected fileExists callback also takes a string. JavacArguments puts the source string straight into the argument vector. When javac never started, EvaluateCompile builds its message by concatenating a CP932 literal (the _sj suffix) with the raw javacPath string. That is where the trouble is. The path is really in the local encoding, probably UTF-8, and it gets pasted between CP932 bytes. For an ASCII path nobody notices, and the current test only shows that case. It runs utf8() on the line and compares against the Japanese message quoting "/jdk/javac".

The fix on the production side is to make these signatures take platform::FilePath. That means JavacPath, both CanCompile overloads and the fileExists callback, JavacArguments, EvaluateCompile and CompileSource. JavacPath becomes binDir / "javac", which lets the path type handle the separator instead of the hand-written slash check. CanCompile uses isEmpty() and extension(). JavacArguments passes sourceFile.native(). The failure message converts the CP932 literals to local with cp932::toLocal and appends javacPath.native(). The whole line is then in one encoding, the local one. I prefer that over converting the path to CP932. A path with characters CP932 cannot represent, such as é or Hangul, would lose them.

kCompileFolder is currently a const char* "/", so it has to become a FilePath built with fromNative("/"). A constexpr char pointer cannot be handed to a FilePath-taking runCaptured. It becomes an inline const and stops being constexpr. The integration tests that find javac on PATH also need to move to FilePath, through FilePath::fromQt and the / operator. The broken-source test should compare ParseCompilerMessage's ErrorFile against file.native(), since ErrorFile is still a string. I will also widen that folder name to include café and Korean text, so the real compile covers mixed scripts.

In this unit test file the string literals have to become paths. I will use an fp() helper from tests/support/TestEnv.h, which needs its include. The existence lambda in the CanCompile table now takes a FilePath and looks up p.native() in its set. That keeps the fixture strings as they are, including "/jdk root/javac" with its blank. The table cases wrap binDir and file with fp. The "/" to "/javac" case is worth keeping, because it is exactly the edge the old slash check handled and the path type now has to get right. The empty binDir case still has to give NoBinDir through isEmpty().

JavacPath now returns a path, so its expectations compare against fp(...) rather than raw strings. JavacArguments should use a name that is both non-ASCII and contains a blank, like "/w/My café.java". That shows the argument stays one element and its bytes come through unchanged. All the EvaluateCompile calls need fp("/jdk/javac").

The key assertion is the not-started message. It has to compare r.lines[0] directly with the readable Japanese text and the quoted path, with no utf8() conversion. That holds only if the line is built fully in the local encoding, which is what the fix is for. The rest of EvaluateCompile's contract should keep the existing checks. Warnings alone are not errors. A failure gives firstError 2 and four lines. A failure with no position still counts, with firstError -1 and its output kept. A crash counts as an error.